The contact list and the group grid each build their own paged readers over the same store (every contact, a group, a team) and each repeat the "read one extra to know if another page follows" step. This duplicated logic could drift. Both models should share one definition so paging behaves identically everywhere.

Today this header declares its own PageReader as a std::function taking a starting code, a limit and an error out-parameter. The list model declares an identical one. GroupMembership::everyContact builds the same lambda over contactLinesAfter that ContactListModel::listAll builds inline. Both models also read m_pageSize + 1 rows and drop the extra one, but with small differences. The grid ties "more" to an empty error. The list model's listPages checks the error only when it keeps the source, and its fetchMore clears the source in two separate branches. I want one reader type and a single read-a-page step, and I want the grid and the list to use them. I keep PageReader as an alias, not a new wrapper, so existing signatures and callers such as listAllForGroups stay the same. I include the shared header here so the grid's users get the readers with it.

On edge cases: a page of exactly pageSize rows must report no more. Getting pageSize + 1 rows must trim to pageSize and keep the source. Any error must stop further fetches, even if extra rows came back. Tests should pin these cases down for both models and should check that fetchMore still sets m_readError.